The graph utilities test file does not follow the project's formatting conventions. The header it exercises is not included first, the way a main header normally is, and the table of axis-tick cases is aligned unevenly. The file should be brought in line with the formatter so that style checks stay clean and later diffs stay small.

Right now the test file includes gtest and the standard headers first, and only then "core/graph/graph_utils.h" together with the other project headers. The convention of putting the header under test first, separated from the rest, probably comes from the formatter's include-sorting rules. Putting it first also shows whether that header compiles on its own, without depending on gtest or the standard library being pulled in earlier. So I move the include to the top on its own line, followed by a blank line, and leave the remaining include groups in their current order.

The StepMultiplierBoundaries case table is already aligned in columns, but the last row has wider entries, {0, 0.05, 0.01} and {0, 35000, 6000}. The first two columns need more padding so that every row lines up with those. This is whitespace only. The min, max and expected step values stay the same and so does the loop, so the test behaviour is unchanged. No new test is needed. It is enough to check that the file still builds and the suite still passes.